A build stores every file under the full drive-form path it was read from, so the same tree packed from C:\KIT and from C:\DEEP\KIT gives different archives, and the archive shows where it was built. Callers, the command-line tool first, want to choose a fixed directory such as S:\ to store names under. The archive should then depend only on the tree below the spec's directory. A prefix that is not a directory ending in a backslash should be refused. Both limits should still hold: 250 characters for the stored name and 255 for the path opened.

Today add_file takes the path it opens and stores it as the name unchanged. It checks the length against max_stored_name and refuses with name_too_long if it is over. The stored name and the opened path are one string, so one check covers both, and the report says nothing about length beyond the path. I want engine_options to carry a stored prefix, passed through engine_call into the build. Each file's name then becomes the prefix text followed by the file's path below the spec's directory. The spec's strip length already gives that directory, so path_prefix_length can be the strip and the rest of the path is the part below it.

The two strings now differ, so the two limits separate. The stored length is name_prefix_length plus the length below, and it is checked against max_stored_name. The opened path still has to stay within the platform limit, which probably still gets checked wherever paths are walked; I need to confirm it surfaces as path_too_long. A long prefix can push the stored name past 250 while the opened path is fine. A long source directory can do the reverse. When the stored name is the one that is too long, the reported path is still the opened path, since that is what a user can find. I put the stored length in failure_report::offset, documented for name_too_long, by giving stop an optional detail that it passes to call.fail. I would rather not invent a second path field or swap in the stored name, because the opened path is the useful one.

The prefix has to be validated before anything is written, just like a spec without a directory part is refused now. It must be a drive-form directory ending in a backslash, and its strip length is the index of its last backslash. "S:", "S:\X", "\" and "" should all fail with build_source_failed. The names are built by copying the prefix and the path below it into the piece's name buffer rather than copying the path as before.

The tests should pin down several things. Two files under C:\DEEP\KIT with prefix S:\ come out as S:\A.TXT and S:\SUB\B.TXT. Each bad prefix gives 'k'. A 244-character name under K\SUB is refused at a stored length of 251 even though its opened path is only 253, with the opened path in the report and 251 in offset. One character shorter, it succeeds. Moving the tree under LONGER pushes the opened path to 257 and gives path_too_long. The existing over-250 test also gains the 251 offset check. The CLI uses S:\ always and its help text explains it.